Before committing, the storage checks only that the file size matches what it last read. If another process rewrites the file and happens to leave it the same length, our commit writes over their data. The commit should refuse whenever the file's last committed contents differ, not only its length.

Right now WritePlan opens the file at _path and compares file.Size() against _layout.base + _layout.end. That is the whole concurrency guard. A concurrent writer that leaves the file at the same size passes it, and we then write our plan on top of their data. Size alone is too weak a fingerprint. I want one more cheap check: the last eight bytes of the committed region, which _layout.commitTail probably already records from when we read the file. Re-reading those bytes and comparing them catches most same-size rewrites without hashing the whole file.

When _layout.end is 0 there is no committed region, so no tail to read, and I skip the check. If the read fails or the bytes differ, I return false, the same way the size mismatch does. I add <algorithm> so I can use std::equal. I still need to confirm commitTail is filled in wherever the layout is loaded. A test should commit, change the tail bytes from outside without changing the size, and expect WritePlan to return false.